When converting old settings, a refused appitem.cfg or appcfg.cfg today only produces "the contents of this file are not correct." The user is not told which file path is meant or what is wrong with it, so they cannot fix it and try again. The message should keep its current sentence and add the file's location and the first concrete reason. Examples of reasons are a control byte on a given line, a line that is too long, too many lines, or a file that is too large.

Right now TForm7::Chg1 and Chg2 react to AppsResult::ItemsImplausible and MainResult::Implausible by showing a fixed sentence through notice(). Underneath, plausibleOldFile returns a bare bool, so the reason is lost before it reaches the dialog. The conversion functions now take an optional Fault pointer, and faultText turns a fault into a Japanese sentence. The dialog has to ask for that fault and display it. I declare a local OldSettings::Fault in each handler and pass its address to convertApps and convertMainSettings. That works through the defaulted parameter, so other callers stay as they are.

I don't want to repeat the formatting in both handlers, so I add a small const helper, refusal(sentence, file, fault). It puts the existing sentence first. After a newline it adds "ﾌｧｲﾙ", the path from m_env.settingsFile for OldSettings::oldItemsFile() or oldMainFile(), and then faultText(fault). I keep the original sentence so users who already recognise it still see it. The path and the reason come after it as the detail. The Missing and ImagesMissing branches have no fault, so they stay as they are. The fault is filled in whenever the old file is read, and it starts out default-constructed (kind None) otherwise. I should check that m_env.settingsFile builds the full path from a bare file name the way I expect.

The tests should pin down the exact reason texts for each fault kind through both convert functions. That covers the control byte shown as two upper-case hex digits, lone CR and LF counting as line ends so the line number is right, line length over 4096 bytes, more than 64 lines, and oversize files. Random bytes only need some non-empty reason.